The label geometry code has no way yet to get a label's character size from a font's em and its transform, or to give the width/height pair a run reports. Callers need the size in pixels and in hundredths of a centimetre, with the label height scaled to 85%. They also need the per-run pair: halved width for one-byte runs, and swapped for upright characters in vertical fonts. Every caller now has to work this out for itself, and the results may not agree.

The file already has the pieces I need. LabelLength gives the length of a vector. PixelsToHundredths converts pixels at a dpi, in 64 bits, clamped, and returns 0 for a dpi of 0 or less. IsVerticalRotatedCode tells which Shift-JIS codes lie on their side. What is missing is a way to put them together. For the size, I truncate each product of em and a transform element to whole pixels, clamped with TruncateClamped, before taking the row lengths. This matches taking the lengths from pixel values rather than exact ones. Then I convert to hundredths. The height is scaled by 85/100 in 64 bits and clamped again, so a huge transform saturates instead of wrapping.

The pair is simple. Any run class other than 1 gives (w / 2, H). A class-1 run in a vertical font whose first code does not lie on its side gives (H, w). Everything else gives (w, H). Tests should pin down several things. A float 0.6 element must not gain a pixel. A turned 3-4-5 transform should give width 500 pixels. Huge inputs should clamp. And each run class and vertical case should give the right pair.